When the program can't start a text editor, "Edit notes" and "View Profile" give up: the user sees an error and never gets to read the profile or edit the notes. On Linux this is common. The desktop opener may be missing, or it may start fine and then fail on its own, for example when no terminal emulator is found, and in that case the program says nothing at all. Whenever no editor takes the file, the program should still show it in its own text window. A profile should be shown to read. Notes should be editable there and saved when the user presses OK, but not when they cancel.

Today `EditNotesCommand` and `ViewProfileCommand` return nothing. They hand the chosen file to `OpenInTextEditor`, which calls `desktop_.OpenInTextEditor(path)` and passes any failure to `ShowFailure`. That is the end of it. The user learns that no editor started but gets no way to see the file. A failure that the opener only finds after it has started never reaches the window at all. The desktop side is changing so that it tries xdg-open first, then VISUAL or EDITOR, and takes a callback for failures that arrive later. The window has to answer both kinds of failure.

My plan is to fall back to the existing `text_window_`, which the feature list already uses. The two commands will return a `MainWindowRequest`, so `Click` returns their result directly and the caller can raise the text window when it gets `ShowTextWindow`. `OpenInTextEditor` takes a use, Read or Edit. If the opener fails at once, it returns the result of a new `ShowInTextWindow`. If the opener fails later, the callback it gives the desktop builds the same request and passes it to a late-request handler that the owner registers through `SetLateRequestHandler`. The callback captures `this`, the path and the use by value, because the command has returned by then. If no handler is set, the late request is simply dropped. Opening the file in a window of our own is the simpler path: it keeps the file handling here and needs no new dialog.

`ShowInTextWindow` reads the file with `ReadRegularFile`, capped at 16 MiB, because a file bigger than that is not text worth showing. If the read fails, the message gives the editor's failure and then the read error, and the window stays closed. If the read works, the message gives the editor's failure and says the file is shown in the program's text window, adding for notes that OK saves it. The profile is opened read-only. The path is passed through `Cp1252FromUtf8` for the title, as elsewhere. The content is moved in.

Saving notes needs some state. I keep the path in `notes_in_text_window_`, and only for Edit. The owner calls a new `TextWindowClosed` when the window closes. It takes the path with `std::exchange`, which clears it on every close whatever the outcome. It writes with `WriteFileAtomically` only when a path is set and `text_window_.Accepted()` is true. Clearing the path every time matters: the feature list reuses the same window afterwards, and its OK must never write over the notes. A failed write is reported through `ShowFailure`.

Edge cases: a cancelled or empty file choice now returns `None` early. When `EditNotesCommand` cannot create the empty notes file it also returns `None`. The created-then-removed logic for an unused new notes file stays as it is. The header needs `<functional>` and the new members. This file needs `<utility>` and the regular-file header. The test desktop needs a switch that makes the opener fail at once, and it must keep the callback it was given so a test can fire a later failure.

The tests should cover a profile under both kinds of failure. In each case the request is `ShowTextWindow`, or `None` at first and then arrives late through the handler. The message names the path, the text matches byte for byte including CRLF, the window is read-only, and pressing OK leaves the file unchanged. For notes, Cancel must leave the file as it was and OK must save the edit. Opening the feature list and pressing OK afterwards must not touch the notes.